When an import is refused, the reader's reason text is passed on verbatim. That text can quote bytes from the imported file, including control characters and arbitrarily long runs. Refusal messages should stay bounded in length and contain only printable text before they reach a terminal or a log.

In PartDocument::addImportedBody, a refused outcome goes straight to refuse() with outcome.output as the reason whenever it is non-empty. OpenCASCADE's reader messages can echo content from the file being read, so whatever odd bytes or sheer volume the file carries ends up in the refusal and then in whatever prints it. The placeholder "the reader gave no reason" for an empty output should stay. The separate path where the outcome is not done builds its own message from formatName and outcome.failure and is probably left alone here.

I'll cut the output to a fixed maximum with a namespace-level constant, 1000 bytes, and then run it through detail::printable. I truncate first so that escaping only deals with a bounded input. Printable's output may grow, though, depending on how it escapes; that still needs a look. Doing this in refuse() itself would also touch our own fixed messages, so I keep it at this one call site. A cut in the middle of a multi-byte sequence leaves a fragment, and printable should handle that. Tests should cover a reason containing escape and control bytes coming out printable, an oversized reason coming out bounded, and the empty-output placeholder staying as it is.